The main menu has no way to open a previously saved scenario file. Saving works, but reopening means going to a screen first. The menu should offer an "open saved file" command. Picking a valid saved file should land the user on the matching screen, with the window titled after the file and its figures restored. Cancelling the file picker should leave the menu in place. So should picking a file that cannot be opened, which also shows a titled message naming the file and the reason.

Today SetCalculationScreens fills MainMenu::Commands with commands that open each calculation screen, and screens such as MortgageTablesScreen can save and reload their own scenarios. Nothing at menu level turns a file into a screen. I want an openSavedFile command in Commands that returns whether a screen was opened. The menu can then stay put on false. It asks the file service for a path and treats an empty answer as a cancel. It reads the file and picks the screen type from what the file holds, then shows that screen with the loaded state. That is better than having the menu open a blank screen and calling its load action, because on failure no empty window is left behind. The failure message should reuse the wording of the screen's own load errors: the file name, "the file cannot be opened", and the system reason in parentheses, under the title "Norvane". Exactly how that wording is shared between menu and screen still needs a look.

The test pins down three paths. A cancel returns false. A missing file returns false and leaves the exact message and title. A real file saved from MortgageTablesScreen returns true and produces one visible MortgageTablesScreen. That screen's title is "menu.norvane - Mortgage Tables" and its figures match what was saved. The test finds the new window among top-level widgets and hands it to the fixture's screens for cleanup.